The test suite that renders every kind of page item does not cover some common picture sources. It never uses a palette-based image, even though logos saved with a palette often have transparent or translucent entries. The grey-picture case also covers only one pixel format: straight (non-premultiplied) ARGB with a white fading disc. I want the suite to include a palette picture with transparent and translucent colours drawn unsmoothed, and a premultiplied grey picture with transparency, so that regressions in these conversions get caught.

EveryKindOfItem currently builds a "pictures" case from two FadingDisc images, one in Format_ARGB32 and one in Format_ARGB32_Premultiplied, both drawn with smoothing. The grey case uses a single white FadingDisc in Format_ARGB32 placed over a black bar. No indexed image is used anywhere in this set of cases. How transparency is handled when the source has a colour table, rather than per-pixel alpha, therefore goes untested. The same holds for a grey image stored premultiplied, where the colour channels have already been scaled by alpha.

I'll add a PalettePicture helper next to FadingDisc and Modules. It builds a small Format_Indexed8 image with a four-entry colour table: fully transparent, opaque red, a green with alpha 120, and opaque black. Pixels cycle through the entries in a blocky diagonal pattern, so each entry covers several pixels and any index or colour mix-up shows up. I'll draw it unsmoothed into a 36×72 rect at 336,700. That rect does not match the image's aspect ratio, so it also checks non-uniform scaling. A hand-made image is better than loading a file, because it keeps the case self-contained, like the other generators. The rect starts inside the pictures case's area, and its right edge at 372 should stay clear of the grey case's region starting at 410. The case bounds themselves probably still need a check.

For grey, I'll shrink the existing disc to 75×75 and add a premultiplied light-grey disc (230,230,230) beside it. Both sit over the black bar, so the transparency is visible. The case gets a plural name to match. Reference output for these cases probably has to be regenerated, and the test should confirm that transparent palette entries leave the background visible and that the translucent entry blends instead of rendering opaque.